A one-shot conversion always waits three seconds after the file is done before the program ends, even when it runs headless or is started by the service, where no icon is ever shown. Every file the service hands over is delayed for nothing. Headless starts should end as soon as the conversion finishes.

Right now frm_systrayOnce takes a waitBeforeEnd that defaults to kWaitBeforeEnd. After the conversion, conversionDone removes the icon and ends at once only if exitRequested_ is set. Otherwise it waits. QtStartupWindows::showOneShot builds the form with the default, so a service start or a start with no display also sits through the wait. The wait only exists so the icon can be seen, so in those cases it is pure delay. The parameter already exists, so I'll have showOneShot pass zero when headless() is true and the full wait otherwise. conversionDone then treats a wait of zero or less as "end now", the same as an exit request. I prefer this to checking headless inside the form, because the form should not need to know about the platform.

I'll add a read-only waitBeforeEnd() accessor and state in the header comment what a zero wait means. A test should cover three cases: no display, a display but started by the service, and started at a screen. The first two give a wait of zero and the last gives kWaitBeforeEnd. The test should read the form's wait from the event loop. In the screen case it should end the program itself, so the run does not wait the full three seconds.